Several explanatory comments in the exp/log part of our math routines are wrong or garbled. They misstate how many low bits of the high half of ln 2 are zero, give a muddled formula for the log polynomial coefficients, describe the range test in `log` in terms of the wrong quantity, and state the `log10` decomposition incorrectly (it drops the log10(2) factor and uses an undefined `n`). Anyone checking the exactness arguments or porting the code would be misled. The comments should accurately describe what the constants and code do. Behaviour must not change.

The code is fine; only its comments are wrong. The comment above `kLn2Hi` claims 32 trailing zero bits. If that were true, the whole low word would be zero, and the stated exactness bound for `k * kLn2Hi` with |k| < 2^11 would be even looser than it is. The constant as written has only its last 21 bits clear, which is what makes the 2^11 bound work. I'll state the 21 bits and keep the bound. The comment on the `kLg*` coefficients reads "log(1+f) - 2s + s*R", which is not a coherent formula. What the code computes is log(1+f) = 2s + s*R(s*s) with s = f/(2+f), where R is the degree-7 polynomial in z = s*s evaluated through `t1` and `t2`. The comment should say exactly that, including the [0, 0.1716] interval for s*s and the fact that log1p shares the coefficients.

In `log`, the condition compares `hx` against 0x6147a and 0x6b851. `hx` holds mantissa bits from the high word, so the 1.38–1.42 window probably describes x's mantissa more faithfully than "1+f". I'll phrase it that way and keep the note that f*f/2 is handled separately in that branch. The `log10` header says k + log10(x/2^k), which omits the log10(2) factor and mentions an `n` that doesn't exist. The correct form is k*log10(2) + log(x/2^k)/ln 10, with k*log10(2) split in two parts. I also want to state the range of x/2^k: [1, 2), or [0.5, 1) when k < 0. I still need to check that range against the rest of the `log10` body before committing to it.

No identifiers, constants or control flow change, so generated code should be identical and existing results unaffected. There is nothing new for a test to pin down. At most I'd confirm the build is clean and the current log/log10/log1p tests still pass. I'll also glance at log1p's comments, since it shares these coefficients and may repeat the same garbled formula.